Two test suites that drive CrashMail as a peer each carry their own copy of the same setup. Each has a check for whether crashmail and crashwrite are on the PATH, and each writes out a long, nearly identical crashmail.prefs file with sysop, log, dupe, inbound, outbound, temp, packet and stats paths, the AKA and NODE lines, and the netmail and echo area lines. The only real difference is the netmail format and directory. Keeping the two copies in step by hand is error-prone. The tests should share one definition of "is CrashMail installed" and one way to write its configuration, with no change in what the tests check.

Today the toss test's SetUp calls a local HaveCrashmail, which runs std::system on two "command -v" probes. It then builds the prefs text by concatenating Path() results into a fixed block. The JAM end-to-end test's CrashmailPeerTest does the same thing. The two blocks differ only in the NETMAIL line: one uses MSG in msg/net, the other JAM in msg/netmail. The BAD and TEST.ECHO areas are JAM under msg/bad and msg/echo in both. The duplication is the whole problem. A fix to the prefs format or to the installed-check has to be made twice, and one copy can easily drift.

I'll move both pieces into a shared test header, tests/crashmail_prefs.h, under a crashmail namespace. Installed() replaces HaveCrashmail. Prefs() takes the root directory, one netmail description (name, format, relative directory) and a list of area descriptions in the same shape. That shape lets each caller state only what actually differs between them. I prefer it to a prefs template with string substitution, or to letting each test append its own lines, because it keeps the fixed parts (SYSOP, LOGLEVEL 5, DUPEFILE with 200, AKA 2:250/1.0, NODE 2:250/2.0) in one place while the area set stays explicit at each call site. With the helper in place, <cstdlib> is no longer needed in either test file.

Paths need care. Both tests currently build absolute paths through Path(), which is root_ + "/" + name. The helper has to join root_ with the relative names the same way, so the prefs it writes have the same paths. In the toss test root_ is the canonical temp path, so passing root_ is correct there. In CrashmailPeerTest I need to confirm that root_ is the member Path() uses in JamE2eTest. Quoting and the trailing newline on each line should come out the same as before.

For testing, the existing suites are the check. They should still skip cleanly when crashmail is absent, and still toss into MSG and JAM respectively when it is present. A quick comparison of Prefs() output against the old hand-written text for one case would confirm the generated file is byte-identical.